When a student logs in, two problems remain. First, if another computer saved the student's record while it could not write the main file, it leaves a conflict copy beside that record. The tries in that copy are never brought back into the record when the student logs in, so practice done on that machine stays hidden. Second, a log-in name that more than one record carries has no clear message telling the student to see the teacher. The log-in should offer to merge the kept tries. When the name is ambiguous, it should refuse and name the name.

Today CheckLogin in CPropPageUserLogin maps a message number to a reaction. Case 0 returns true straight away. The lease cases show leaseText, and everything else goes through TvkMessage or the default branch. Nothing looks at the students folder for conflict copies left next to the record. A name that two records share probably ends up in the default branch, which gives a generic text without the name. The test I plan plants a decoy record named "anna" and expects kMessageNameNotUnique, with text mentioning "Lehrkraft". So I add a dedicated case that formats TvkString(nMessage) with m_strName, so the student sees which name is the problem. The test also checks that no lease file is left behind and that the wizard stays on the first page.

For the merge, the right moment is the success path in case 0. At that point the record is fully loaded and its lease is held, so writing into it is allowed. I limit it to m_nMode == 0 so other modes of the page don't trigger it. OfferConflictMerge walks ConflictFilesOf(m_record.m_strFileName) and loads each copy through m_pStore. If a copy fails to load, I skip it: the teacher's class overview covers it, and a log-in is no place for that error. CountConflictTries gives the number of tries not already in the record. When that count is positive, I ask with kMessageMergeKeptTries, showing the count and the host parsed from the file name. A "No" answer skips that file. When the count is zero, I merge without asking, so a copy that adds nothing is moved aside quietly. A merge failure is shown with the store result's student text, and the log-in still succeeds.

The tests should cover two things. The ambiguous-name refusal must hold for both passwords and take no lease. A conflict_a file carrying one extra try must prompt the student, and answering "Ja" must merge that try into the record.